The window test helper `pressKey` takes an accelerator string and sends a key event to the dialog, but the key it sends is not always the one the test named. Tests need `pressKey` to send exactly the named key, with no modifiers and no reinterpretation, so keyboard behaviour in the alert dialogs is tested reliably.

Right now `WindowTest::pressKey` runs its string through `gtk_accelerator_parse`, turns the keyval back into a name with `gdk_keyval_name`, and passes that name plus any parsed modifiers to the file-local `PressKey`, which sets `event->key.state`. That round trip is fragile. Accelerator parsing probably normalises keyvals, so the key delivered can differ from the one requested. If parsing fails, the keyval is 0, and building a `std::string` from the name returned for it is likely unsafe. Nothing seems to need modifier chords. The hardware-code lookup in `PressKey`, which Tab's focus binding depends on, already works from a plain key name.

So I will make `pressKey` take a key name and forward it unchanged, and drop the `modifiers` parameter and the `state` assignment from `PressKey`. The declaration in the test header needs the same rename. I also need to check whether any caller passes a string like "<Shift>Tab" and adjust it. A test should confirm that Tab still moves focus and that the other named keys reach the dialog as written.